The warning about rows that won't survive a save to the results CSV only catches ";" and tabs. A cell holding CR, LF or another control character also breaks the file, but nobody is told. The warning should flag those rows too, and say accurately what goes wrong.

Today rowsBreakingCsv walks every row from column 1 onward and flags a cell holding u';' or u'\t'. csvSeparatorWarning then says such a row "loads back with its cells shifted". That misses CR and LF, which start a new line in a CR LF-separated file. It also misses NUL and other control characters that no reader expects in a cell. So the check should treat ";" or any code unit below 0x20 as breaking, which covers the tab too. I'll express that as a branch-free predicate handed to the table's nextRowHoldingAscii scan over Col::Number + 1 to Col::Count - 1, so the "#" column stays excluded as before. The limit still caps the result, and the rows still come back in order.

The warning text has to change as well. It should now name ";", tabs and other control characters, mention CR LF line ends, and say the row does not load back as it was. That same text appears in the header comment and in the tests. This test file's expected xml warning for row #6 needs the new wording. The unit test should add a cell typed with "\r\n" on row 1, and check both the limited and unlimited lists plus the full warning text.